The result box's context menu offers no way to reach page settings, so the user cannot adjust how the annotated text is laid out for printing or export from where those outputs are produced. Add a 页面设置… entry at the end of that menu, after 用户词典….

Today ContextMenuTest expects every text box menu to start with the common 全选, 复制, 剪切, 粘贴 items. The result box then appends its annotated items, 导出网页, 打印…, 改读音… and 用户词典…, while the source box adds a list-of-names conversion. Once the main window gains a page settings action, probably named pageSettingsAction and opening a dialog named pageSettingsDialog, the result box menu gets one more entry at its tail. The test pins the exact order, so without an update it would fail. The simplest fix is to extend the shared annotated list rather than special-case the result box in the struct.

I add 页面设置… as the last element of annotated and reword the comment so it mentions the page settings alongside the outputs and corrections. The test then pins that the new item appears in the result box only, after 用户词典…, and that the source box menu stays free of it. Separately, the window bench gains a screenshot-page-settings command. It works on a temporary copy of the settings file so the file itself is never written.